When an application shuts down or destroys its control from inside a callback, the library still goes on raising callbacks on the owner. Discover requests and answers are one case. Once the control is ending, no further callbacks should reach the application, and the library must not crash or misbehave.

In answerRequest and takeAnswer the code calls owner->onDiscoverRequest and owner->onDiscoverAnswer without any condition. If an earlier callback in the same library call has shut the control down or destroyed the public object, owner points at an application that no longer wants calls, or no longer exists. The control now records its ending state and has application(), which returns owner only while nothing is ending. I route both discover callbacks through it. Checking owner for null is not enough, because a shutdown leaves the pointer set.

For a request, answer starts at false, so an ending control sends no reply and returns early. The LentStream is scoped inside the same condition. The connection code gets the same treatment for the level and node-request callbacks. A test should shut down or destroy the control from one callback during a poll and check that no discover callback follows.